The hand-over channel and the pumped hand-over wake their waiters while still holding the mutex. A woken thread then blocks straight away on that same lock, which costs needless contention and context switches. Waiters should only be notified after the lock is released.

In HandOverChannel::close(), in the Finish destructor inside deliver(), and in PumpedHandOver::post(), the code takes a lock_guard, changes the shared state (closed_, state_, queue_) and then calls notify_all while the guard is still in scope. A thread woken on done_ or posted_ has to take mutex_ again before it can return from its wait. So it wakes only to block on a mutex the notifier still holds. Correctness is fine, because each state change happens under the lock. The cost is wasted wakeups. I put the lock_guard in its own inner block so it is released before notify_all runs. The state change still happens under the lock, so a waiter checking its predicate cannot miss it.

The case that needs care is Finish. Once state_ is set to idle and the lock is dropped, a waiter could go on and let the channel be destroyed before c.done_.notify_all() runs. That would mean touching a dead condition variable. I think the channel stays alive here because the hand-over holds a shared_ptr to it while deliver() runs, and I'll leave a comment saying so. I still need to confirm that every caller of deliver() really keeps that ownership. close() and post() work on members of the object being called, so they are covered for as long as the caller keeps it alive. A test should check that call() returns after delivery, that close() wakes a blocked caller, and that post() wakes the pump, with several threads running under a sanitizer.